The Shift-JIS test constants are badly formatted in places. kOutOfMemory is broken after "std::", so "string" starts a new indented line, and its trailing comment sits far to the right. The declarations should read naturally and match the project's formatting so the tests stay easy to read and review.

Right now kOutOfMemory is declared as "const std::" on one line, with "string kOutOfMemory = ..." on the next and its second literal piece indented far right. A formatter produces this when the line overflows its column limit. The formatter broke inside the qualified type name instead of after the equals sign. The value is a two-part concatenated byte string, "...\x82" followed by "\xF1". Its trailing comment is aligned with the comments of the neighbouring constants kIo103, kHyo and kFullWidthStop.

I'll put the whole type and name on the first line, break after "=", and indent both literal pieces. The bytes stay exactly as they are, and so does the split point. The comment stays aligned with its neighbours' comments. The same declaration in another test file needs the same fix. There is nothing new to test. The existing tests that compare against kOutOfMemory must still pass, which shows the concatenated value is unchanged.